The test that checks the mark under a lone bracket measures contrast with the window's own contrast routine. If that routine were wrong, the test would inherit the same mistake and still pass, so the 3:1 check proves nothing on its own. The test should judge contrast by the WCAG formula worked out independently of the window code. While in this file, the right-to-left mirroring test should compare widget geometries as rectangles directly, rather than through an intermediate form, so the check reads plainly.

MarkShowsUnderALoneBracket renders a box with and without the mark and walks the pixels. Where the unmarked box shows only background (the pixel equals base.rgb()), it takes the largest contrast between the marked pixel and base, and later expects it to reach 3:1. That contrast comes from Contrast, which the file gets by including mark_colours.h. The same header probably supplies what the window uses to pick its mark colours, so the test checks the window's arithmetic against itself. A wrong luminance weight or a missing linearisation step would shift both sides together and go unnoticed.

I want a small contrast function inside the test file, placed just before this test, that takes two QRgb values. It linearises each channel with the sRGB curve: divide by 12.92 at or below 0.04045, otherwise raise (v + 0.055) / 1.055 to 2.4. It weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05). Ordering by max and min makes the result the same whichever colour comes first. Because it takes QRgb, the call site has to pass base.rgb() instead of base. Once that is done, the include of mark_colours.h can go, but first I need to check that nothing else in this file relies on it. The function uses std::pow, std::max and std::min, so I also need to confirm the headers that provide those are already pulled in. I am not changing the thresholds or the pixel walk itself, so what the test pins down stays the same: the mark covers only the token's columns, it changes at least half the token's area, and somewhere it stands out from the box by 3:1.

In RightToLeftMirrorsEveryPlace, a place lambda turns each QRect into a std::array of x, y, width and height before comparing. QRect already compares by exactly those fields, so I can compare the widget's geometry to a QRect built from the mirrored x directly. That drops the lambda and the <array> include. The expected rectangle keeps the same x, form.width() - 1 - here.right(), and the same y and size, so the test's meaning does not change. The widget name is still streamed into the failure message.